The folder-viewer memory benchmark needs to keep building and running after the application moves away from process-wide globals for the folder image list and the open windows. The viewers now take shared per-run state when they are constructed, instead of reaching into globals. The benchmark should set up that state the same way the app and the tests do, so it keeps measuring paging and thumbnail memory as before.

Today the benchmark includes "app/selection.h" to get the global FolderImages. It builds TFrmpic and TFrmfolderview with default constructors, and rescan() assigns the scan result straight into that global. The rest of the codebase is switching to a Session object that owns the folder image list and the window slots, and that object is passed into each window's constructor. main now creates one Session and hands it to every window. The folder viewer tests use a session member and reset session.FolderImages in TearDown. So the old default constructors and the bare global no longer fit, and the benchmark has to change with them.

I'll give the benchmark a function-local static Session inside benchSession(). It lives for the whole run, which matches the static viewer() windows that are created once and never freed. Passing one shared instance to both the picture viewer and the folder viewer matters because the folder viewer probably finds the picture viewer through session.windows.Frmpic, as the tests do. rescan() writes into benchSession().FolderImages. The include of selection.h becomes platform/folder_images.h for ScanFolder, and platform/session.h is added. The measured work stays the same, so the existing memory numbers should still be comparable.